EdgeItem's public interface still carries leftovers from an older automatic-layout integration. setBatchMarker and applyRouteHint accept input and do nothing with it, and routeBetweenEntities has no remaining use. They mislead readers and callers. They should go, along with similar dead helpers elsewhere, with no change in behaviour.

EdgeItem::setBatchMarker is an empty body that only applies Q_UNUSED to its flag. Automatic layout still calls it with true and then false around the layout passes, but nothing depends on it. applyRouteHint discards the hint and just calls updatePath(), so anyone reading the header could assume the routers take suggestions, and they do not. routeBetweenEntities builds an EntityRouteRequest through makeRequest and obstaclesFor and returns routeTwoEntities, but nothing calls it. rerouteIfConnected goes through rerouteAroundEntities instead. I remove all three. Keeping stubs "for compatibility" would just preserve the misleading contract.

Removing them also means deleting makeRequest and obstaclesFor, since they serve only routeBetweenEntities. ERScene::autoLayout loses its two setBatchMarker calls, and the batch-mode and skip-flush calls stay as they are. I also update the routeSelfLoop comment so it names only the self-relation router. While I'm at it, other unused helpers go too: bfsDistances, routeToSegments, onFkAttributeClicked and the old glyph-matching path. Before deleting each one I still need to grep for remaining callers and tests. There is no new behaviour to test. The existing routing and auto-layout tests should keep passing, and the build is what proves no caller is left.